Several games running at once can each reload and save the high-score table at the same moment, so one can overwrite the other's entry. Saves should happen one at a time. A table held by another game should count as a save failure that tells the player and keeps the stored table.

The FileSystem interface is gaining an exclusive advisory lock: lock(path, waitMs) returns a FileLock that is released when dropped, or null when the lock cannot be had. The test double MemoryFiles overrides every FileSystem method, so it needs this one too, or the test build breaks. The double also has to let tests see what the locks do. So I add lockedElsewhere to make every lock fail as if another game held it, a locked set of the paths held now, and unlockedWrites to count writeAll calls made while nothing was locked. That lets the tests pin down that the table is saved only under its lock, and that the lock is gone before any message box opens.

The handle that lock() returns must give its path back when it is dropped. It may outlive the MemoryFiles it came from, so a raw pointer back is not enough. MemoryFiles is already held by shared_ptr in the fixtures, so it derives from enable_shared_from_this, the handle keeps a weak_ptr, and I add the memory include. A second request for a path already held fails, which models exclusivity. The wait time is ignored. Tests should cover the LockedElsewhere fault during entry and during a clear, each ending with no locks held.